When a camera's property description lists more enumerated values than fit in the read buffer, every value of that property is refused. Features the camera actually has get switched off. The values that did arrive whole should still be accepted, and anything beyond the cut should count as not allowed. The log should still say the enumeration was cut.

Right now `supportsDevicePropValue` gets `kLETruncated` from `TVK_Commu_DevicePropDesc::parse` for any dataset that ends before its form does. It logs that the enumeration does not fit in `kDevicePropDescBufferSize` bytes and returns false. The parser checks the whole count against the remaining bytes and gives up if they don't fit, so a long enumeration yields no values at all. The cause is that a single result code covers two different cases. One is a form header that is cut, which must allow nothing. The other is an enumeration cut inside its values, whose leading values are still the camera's own. I'd rather split these into a separate result than loosen `kLETruncated`. A cut header still has to reset the form, and the new case keeps the whole values plus the declared count.

The parser should reserve only as many values as the remaining bytes hold, so a large count cannot force a big allocation. It keeps those values and reports the cut. In `supportsDevicePropValue` the new case logs the property, the number of values searched and the declared count, then falls through to `desc.allows(value)`. `kLETruncated` stays a rejection, with a note that a camera probably cannot trigger it given the zero-filled buffer.

Tests should pin down a few things. A value inside the cut is allowed. A value beyond the cut is refused. `enumerationCount` reports the declared count. The reference model must expect the new result.